Tests override the process-wide translator by hand and must remember to clear it afterwards. Clearing sets it to empty rather than back to what it was, so a forgotten reset or a nested override leaks into later tests. Overrides should undo themselves when they end.

Right now ScopedTranslation calls setTranslateHook with a lambda that looks the key up in its table and fills in the {name} placeholders. Its destructor calls setTranslateHook({}), which wipes whatever hook was there before. Two nested ScopedTranslations, or one inside a test that set its own hook, leave translation with no hook at all once the inner one ends. The global setter is going away, and TranslateHookScope takes its place, built on ScopedOverride. So ScopedTranslation should hold a TranslateHookScope member, set up in the member initializer with the same lambda. The table is moved into the lambda's capture there.

With that member, the hand-written destructor goes. I probably can drop the deleted copy operations too, provided ScopedOverride already forbids copying; I still need to check that. The header has to include text/translate.h. Other fixtures and tests that reset the hook or table by hand, like the AppRootUi teardown and the list-model test, lose those calls. A test should check that after an inner scope ends, translate() gives the outer hook's result again. With no scope left, it should fall back to translateWithTable.